The spectrum path still normalises every frame of a batch into a batch-sized buffer of doubles before transforming, then keeps every frame's powers frame by frame. This costs memory and time on large batches. Frames should go from capture bytes to accumulated powers with far less buffering, and the output must stay bit-for-bit identical to what it is now.

Today SpectrumFrames holds frame_ at batch·2n doubles and power_ at batch·n floats. For each group of up to kFftLanes frames, transform normalises each frame into frame_, runs transform_lanes on the group's pointers, and then calls frame_power on each frame into its own slice of power_. The plan can now take the capture bytes of a group directly and leave the transformed lanes in its work area, so the whole-batch double buffer is no longer needed. I will keep power_ in lane layout instead, as groups of kFftLanes frames with bin k of frame l at kFftLanes·k + l, sized to the batch rounded up to whole groups. The accumulator then needs an entry point that reads this layout. It goes through frames [first_lane, last_lane) in order and, for each one, adds every bin in [first, last), so each bin still gets its frames added in the same order as before. That keeps the sums exact.

When the lanes do not serve (a null return), frames go through transform one at a time. Shares run concurrently, so the scratch frame and its powers have to be per share rather than shared, and the powers are scattered into lane positions. The add path must pass the real lane count for the last partial group. Tests should pin byte-identical output for frame counts that are not a multiple of kFftLanes, on both the lane path and the fallback path.